Writing calibration samples to a PostgreSQL server does not work. The writer prepares its begin, commit and rollback statements the same way it does on SQLite, and the server does not prepare transaction statements, so the writer cannot be set up or cannot finish a write. Samples should be written to a server database as reliably as to a local file. When a write does fail, the error the user sees should name the step that actually failed, such as the insert or the commit, and not whatever the cleanup rollback reported afterwards.

Today the prepare lambda in SampleWriter::prepare creates each QSqlQuery and calls prepare on the SQL text, whatever the statement is. For the insert that is what I want, because values are bound per row. For the transaction statements on a server connection, preparing is the wrong step, since the server does not prepare them. Rollbacks also run through a bare rollback->exec() in several places: the open probe, probeServerWrite, a failed insert and a failed commit. Any error from those rollbacks goes unchecked.

I'll keep the SQL text for each non-insert query when `server` is set, in a map keyed by the query pointer, and report success without preparing. Then exec() looks the query up and runs exec(text) for those and plain exec() for the rest. All callers keep going through exec(), and the insert path does not change. The test is sql.startsWith("insert"), which is case-sensitive, so the insert text has to stay lowercase. Otherwise the insert would be kept unprepared and lose its bound values. close() has to clear the map before the queries are reset, so no stale pointers stay behind for a later prepare.

Once rollbacks go through exec(), a failing rollback would overwrite lastError. For that reason I'll add rollbackQuietly(), which saves lastError, runs the rollback, and restores the saved text. It replaces every bare rollback->exec(), so the caller still sees "insert: ..." or "commit: ..." or the open error. Tests against a server should pin down three things. First, prepare succeeds on a writable database. Second, write commits rows that can be read back. Third, a forced insert failure leaves lastError starting with "insert:" and the transaction rolled back, so a following write still succeeds. SQLite behaviour should not change.